When a PDF draws the same image several times, whether on one page or across pages, the import decodes it again and builds a new picture each time. Memory use and import time grow with every repeat, and documents that reuse logos, backgrounds or tiles become slow or very heavy. An image the document draws again should be decoded and turned into a picture once for the whole open file, and later draws should share that one picture. Behaviour for one-off images should stay as it is.

Today CPDFPageParserImpl::OnImageObject builds a Gdiplus bitmap on every call, using MakeRawBitmap or MakeEncodedBitmap. It then wraps the bitmap in a new CExternalBmpResObj named by a pixel hash with a fixed time. The writer may already treat two identical pictures as one, but the decode and the bitmap still happen on every draw. The parser lives for a single LoadPageContent call, so it cannot remember anything between pages. The engine now gives each record an image_id, which is non-zero for a document image and shared by every draw of that image. The parser can key on that id.

The lookup map has to outlive a page, so I am putting it on CCachePdfPageContent. That object stays open for the source's whole life, and each parser gets the map through SetImageCache. The map is not owned by the parser. It holds one reference to each resource, and the destructor releases those references. On a hit I AddRef the cached resource. On a miss I create the resource as before, and when the id is non-zero I AddRef it once more for the map. Id 0 means pixels made for this record alone, so those resources are never cached. A parser with no cache set behaves as it does now. I considered a cache keyed by content hash, but it would still have to decode the image first, which defeats the point.

The size of an image without its own width and height used to come from the fresh bitmap. It now has to come from resource->GetGdiBitmap(), falling back to 1 if that is null. A test should check that an image drawn twice, on one page or across pages, gives one id and one shared picture. It should also check that the picture's reference count stays balanced after the source is destroyed.